When a database connection is closed while a RowReader still has a read open on it, the reader keeps its ODBC statement handle. It then goes on to use or free that handle after the driver has already freed it along with the connection. This happens, for example, when a run's database goes away and its connection is closed. The next page fetch, and the reader's own cleanup, should then fail cleanly. The reader should report that the connection is not open, and reopening the same connection afterwards should allow a normal read again.

Today the Statement wrapper holds a bare SQLHSTMT. Its reset() calls SQLFreeHandle whenever the handle is non-null. connectionHandle() reads the ODBC handle out of the QSqlDriver once and throws away the driver. Closing a Qt ODBC connection frees every statement allocated on it. So a reader that outlives the close still holds a dangling handle. Its next page request would run on freed memory, and so would its destructor.

The fix I want is for each Statement to remember which driver and which SQLHDBC it was allocated on. connectionHandle() hands back the driver, and allocate() takes it. The driver is kept as a QPointer so that a deleted driver reads as null. Before the handle is used or freed, the Statement checks that the driver is still open and still reports the same SQLHDBC. If it does not, the handle is simply forgotten, never freed. I do not want to rely on a Qt signal for the close, because I don't know of a dependable one. Comparing handles at use time also covers a close followed by a reopen, where the connection name is the same but the handle is new. When a page fetch finds the connection gone, it should fail with "The database connection is not open." and not pass an ODBC diagnostic from a stale handle.

The test should cover both read paths: keyset paging on ID, and a read with no keys. It sets the most rows per page to 1 so that the second next() has to fetch again. It reads one row, closes the connection, and then expects next() to return false with exactly that message. It then destroys the reader, reopens the connection and reads all three inserted rows in order. That proves nothing was left broken.